Turning a reply's text into a DOM document spends too much time in the byte-by-byte loops. Element and attribute names are checked one character at a time through chains of comparisons. Attribute and text decoding tests every byte against a list of special characters, even though most replies are plain ASCII. Every attribute also gets its own freshly allocated UTF-16 copy of its name. Large replies should build noticeably faster. The resulting document, the decoded values and the rejection of malformed input, such as repeated attributes, must stay exactly as they are.

Today `nameAt` calls `isNameStart` and `isNameChar` for each byte, and each is a run of range and equality comparisons. `decode` walks the raw text one byte at a time. For every byte it tests whether the byte lies in 0x20 to 0x7F and is not one of & < > ", and only then copies it through. In `buildInto`, each attribute builds a `std::u16string` from its name just to call `hasAttribute` and `setAttribute`. None of this is wrong, but the cost adds up on long replies made mostly of ordinary characters and many attributes.

For names, I want a single 256-entry table built at compile time. It maps a byte to 0 when it is not a name byte, 1 for a letter, which may also start a name, and 2 for a digit, '-', '_' or '.'. The start check becomes "kind is 1" and the continuation check becomes "kind is not 0". That accepts exactly the same bytes as before. I cast through unsigned char so bytes above 0x7F index the table correctly instead of going negative.

For decoding, I want to copy whole runs of plain bytes in one tight loop and only fall into the per-character logic at a special byte. There is a shared helper in the encoding code that measures such a prefix, and it is also useful elsewhere. It deliberately defines "plain" as bytes that stand for themselves in both text and attribute values. So it also stops at the apostrophe and at 0x7F, both of which the old fast path copied. To keep behavior identical, after the run I copy those two bytes straight through before reaching the entity and escape handling. I also need a break when the run reaches the end of the input, so nothing reads past `raw`. I keep the pointer-based writing into `out`, so the sizing of `out` is unchanged.

For attribute names, I reuse the existing `utf16Of` conversion into the `wide` buffer rather than allocating per attribute. It still needs a look that `wide` is not overwritten between `hasAttribute` and `setAttribute`, and that `decode` writes only into `decoded`. Tests should pin down several cases. Text and attribute values containing apostrophes, DEL, entities, non-ASCII bytes and trailing plain runs must decode unchanged. Empty values are also worth covering. Names with digits, hyphens, underscores and dots must parse, while names starting with a digit or a high byte must not. A repeated attribute must still be rejected.